Running `--check` from a shell can report that directories are writable even though the systemd units' sandbox only lets a run write in its ReadWritePaths=. The check should say whether it is seeing the sandbox. When it is not, it should warn and tell the user how to run it as the units do, so a clean result is not trusted wrongly.

Today `verifica_impostazioni` runs its checks with the privileges and filesystem view of whoever invokes it. A writability check done from an interactive shell therefore passes for directories the unit's sandbox would forbid, and nothing in the output tells the user that. The check cannot inspect the sandbox itself. It can tell whether it runs inside a systemd service, because systemd sets INVOCATION_ID for each run of a unit. I read that variable in main and pass a bool into `verifica_impostazioni`. Keeping the getenv out of the function keeps it testable through its parameters, like the injected files, directory and clock.

The first line of output is either an ok saying it ran in a service, or a warning naming ReadWritePaths=. The warning points to `systemctl start fof1plot-check` (or the per-station unit) and to journalctl. It stays a warning, not a failure, so it alone must leave the exit status 0. A test should run `--check` with INVOCATION_ID unset and then set, and restore the caller's value afterwards. It should check both output prefixes and the zero status.